Reading a page's meta elements for a link preview is slower than it should be. Each meta key that is not written exactly as a known key, which covers every unknown key such as viewport or robots and every key in mixed case, goes through a second lookup that stalls, and pages carry many such elements. The keys the card reads should be recognised in any ASCII case in a single quick check, with no extra cost per element. What is matched must stay the same: trimming, property before name, first-wins for pictures, and non-ASCII keys lower-cased as Unicode text.

Today slotOf(key) compares the trimmed key against each known string exactly. If nothing matches, the MetaTag overload lower-cases the ASCII letters one byte at a time into MetaBuffers::asciiKey, a fixed array sized to kLongestKey, and looks the copy up again. If that also fails and the key is all ASCII, it gives up. Otherwise it lower-cases the key as Unicode into buffers.key and tries a third time. The first comparison catches the common lower-case keys, but every key that fails it and is no longer than kLongestKey takes the buffer path: every such unknown key, and most keys on a page are unknown.

That buffer path is where the time goes. The copy is written one byte at a time and then read straight back by the string comparison, probably in wider loads, before those byte stores have finished. So the loads wait on the stores, and every meta element that reaches the path pays that wait. Adding more exact-match cases up front would not help, because unknown keys would still reach the buffer. I want to lower-case the key without writing it anywhere first.

My plan is to load the key's own bytes as 64-bit words, lower-case each word with markup::words::lowered, and compare the words against words for the known keys worked out at compile time. A key of up to 24 bytes fits in three words, with the bytes past its end left as zero. The longest key the card reads, twitter:description, fits easily. A constexpr check throws if a table entry is ever longer than 24 bytes, so the build fails instead of a key silently never matching. Each word comes from the key's own memory. Eight bytes use markup::words::at, shorter tails of two or more bytes use two overlapping 4-byte or 2-byte loads combined with a shift, and a single byte is read alone, so nothing reads past the key. The overlapping bytes are the same bytes, so OR-ing them together is harmless. Because the lowered words match any case, the separate exact pass goes away, and so does the fixed array. What is left is a std::string kept across elements for the Unicode case. I also want the known keys in one table, holding each key's name, the member pointers to its Candidates and its Slot, and its first-wins flag, instead of a chain of ifs.

Some edge cases need care. An empty key, or one longer than 24 bytes, must give nullptr. That is right, since lower-casing keeps an ASCII key's length. The lengths must be compared as well as the words, so that a key ending in NUL bytes cannot match a shorter known key. I need to check that markup::words::lowered changes only A–Z in each byte and leaves bytes at or above 0x80 alone. No known key holds such bytes, but a non-ASCII byte must never be turned into an ASCII letter. The lookup will no longer reset `first` on a miss. That is fine because takeMeta sets it to false before the call and only reads it once a slot is found.

The Unicode fallback stays, and its comment should now say that keys with ASCII letters in any case were already handled by the word comparison. takeMeta, parseHTMLPreview and the events.meta lambda then take and keep a plain std::string instead of MetaBuffers.

The tests should cover keys in mixed and upper case, for example TWITTER:Description filling the twitter description. They should also cover keys outside ASCII. A capital dotted İ in og:TİTLE should lower-case as Unicode to og:title and fill the title. A dotless ı should stay unmatched, so that a later title with it does not replace the earlier one. It would also help to have keys of lengths around 4 and 8 bytes and just past them, to exercise the overlapping loads.